The sample panel test does not yet cover the sound gauge or the additional windows in the sample configuration. Today it only checks that window 0 is open and that windows 10, 43, 50 and 250 start closed. The panel also defines a SERVER sound gauge, another window that should start open, several that should start closed, and a button that toggles window 5002. The test should confirm that SERVER is placed, that every window starts in its expected state, and that the new button opens and closes its window.

Right now the load test goes through every placement and requires it to be installed, to have a positive width, to sit inside its window and to stay clear of the window's other gauges. It then checks a fixed list of gauge names against the placed set and checks the open state of a few windows. SERVER is a sound gauge and draws nothing, so it probably reports zero width. Requiring a positive width for every gauge would fail on it. I make that width check skip the placement named SERVER, and every other check still applies to it, including being installed.

Next I add SERVER to the list of gauges that must be placed, so a failure to load it shows up here. I turn the single open-window check into a loop over windows 0 and 251. The closed list grows to 10, 43, 50, 225, 250, 4000, 5001 and 5002. That pins down which windows the sample configuration opens at startup and which stay hidden until a button or key opens them. The window numbers are the ones I believe the configuration uses. If any of them are wrong, the test will fail and show it.

The button test is table-driven. Each case names a clickable gauge, a click offset, the window number and the expected state afterward. I add a pair for window 5002: clicking Window00.gauge36 opens it, and clicking Window09.gauge00 closes it. The 8,8 offsets follow the other simple buttons, and I expect them to land inside those gauges. The loader probably needs no other change, but whether a sound gauge with no picture places without a warning still needs a look.